The C++ sources do not follow one formatting style. Some short functions are squeezed onto a single line with their braces and some are not. Long statements and calls are wrapped by hand, each a little differently, and a few lines run past the width the rest of the code keeps to. Every file should match one consistent clang-format style. Then reviews stop arguing about layout and formatting checks can pass. No behaviour should change.

In this file, the runtime functions with one-line bodies sit on a single line with their braces: the anonymous-namespace header cast, is_immortal, CFGetTypeID and CFMakeCollectable. CFRetain and CFRelease use full brace blocks. CFRelease also splits its fprintf diagnostic across two lines even though it fits on one at the wider column limit. The other touched sources show the same drift. malloc_deallocate and the CFAllocator and CFNull getters are inline bodies, and long calls are hand-wrapped with continuation arguments aligned under the opening parenthesis. The root cause is probably a formatter config that is missing or not applied everywhere, so each file ended up formatted by hand.

My plan is to settle the style in the project's clang-format configuration and run the formatter over every source. That is better than hand-editing the odd cases, because the tool keeps it consistent from now on. Short function bodies should never be merged onto one line. When a call or initializer does not fit, the break should go after the `=` or the opening parenthesis if that saves lines, with the arguments indented on the next line; otherwise the arguments stay aligned under the parenthesis. Expressions that now fit should be joined. The config file itself probably needs a look to confirm it produces exactly this output.

Only whitespace and line breaks may change. Tokens, string literals such as the CFRelease message text, and the `%p` argument must stay byte-for-byte the same. The check is that the build and the existing tests behave as before, and that running clang-format again produces no further changes.